The wrapper that runs host calls and passes errors back to the host depends on the project's Exception header only to catch a type the standard-error handler already covers. Make it stand on its own, with the same messages reaching the host, and document which message the host gets.

Today CallFromHost catches Exception, then std::bad_alloc, then std::exception, then anything else. The Exception branch does exactly what the std::exception branch does: it stashes error.what() and sets failed. That branch is the only reason the header includes platform/exception.h. Forward-declaring Exception is not an option, because a catch by reference needs a complete type. So I drop the branch and the include, and note on the std::exception handler that Exception is among the errors it catches. All of this is correct only if Exception derives publicly from std::exception, so I confirm that in its definition first. If it does not, its messages would fall into the catch-all. Any file that got Exception only through this header needs a direct include, which still needs a look.

The order matters for memory errors. bad_alloc stays ahead of std::exception, so it still yields "Out of memory" and not the library's text. I also extend the comment on CallFromHost to say which message the host receives. A test should pin down four cases. A body throwing Exception leaves its what() text in StashedHostError. A body throwing std::bad_alloc leaves "Out of memory". A body throwing std::runtime_error leaves its own text. A body that throws nothing returns its result unchanged.